The two-argument page callback passes any second text that begins and ends with braces or brackets to the page as script. Text such as "{} + alert(1) + {}", which a page may relay from a server, therefore runs in the page. Only real JSON objects or arrays should go as script; everything else should arrive as a string.

Today `IsObjectOrArrayText` checks only that the text has at least two characters and starts and ends with a matching brace or bracket pair. Whatever lies between is never looked at, so any expression wrapped in braces passes and runs as script. Checking that the braces balance would not be enough, because code can sit between balanced braces. I will keep the outer brace and bracket test and also require the whole text to be strict RFC 8259 JSON: no comments, single quotes, trailing commas or bare words, and nesting within the JSON library's limit. Such text can only build a value.

Because the outer test looks at the raw first and last characters, a leading blank, a bare "0" or a quoted string still goes as a string. The callback's comment needs updating. Tests should cover the braced non-JSON case, plus the strict grammar, deep nesting and the JSONTestSuite cases.